When a tools file can't be saved, the error message only says "Unable to write the tools file" followed by the path, so users can't tell why it failed. The message should also give the reason in plain words, such as the folder not existing or the disk being full, so users know how to fix it.

Right now a failed save reports two lines: the fixed "Unable to write the tools file" text and the file path. That holds both when the file can't be opened at all, like a path under no-such-folder, and when writing fails partway through and the old file is kept. The reason is lost somewhere in the save path, probably because the error code from the open or write call is dropped before the message is built. I want to keep that code, turn it into a readable sentence and put it on a third line after the path. Handling the missing folder and the full disk on their own is not enough. The reason should come from whatever error the failed operation actually reports, so the open failure and the mid-write failure both go through the same formatting.

Both failures need the same treatment. In the partway case the old file must still be left untouched, and a later save that succeeds must not add a message. The tests should check the exact full text, reason included: "Its folder does not exist." for the missing folder and "The disk is full." for the partial write. They should also confirm that exactly one message appears in each case.